"Print all graphs" in the viewer should put the whole current graph page on a single printed sheet. This applies both to the page with the four graphs and to the page with the complex plane alone. The sheet must actually carry the graphs, not come out blank or split across several sheets. Cancelling the print setup should print nothing and show no message. Right now none of this is checked, so a layout change could quietly break printed output.

The dialog already has onPrintAllGraphs. The tests drive it through the scripted dialogs, which count print setups in printSetups and take an output file from pdfPath. I expect an empty pdfPath to stand for a cancelled setup, but I need to check that in the scripted dialogs. The printed result is a PDF file, so I can check it directly. It has to start with "%PDF-". I count page objects by searching for "/Type /Page" and skipping the matches that are really "/Type /Pages", and there must be exactly one. A file-size floor of more than 4000 bytes is a rough guard that the graphs were drawn and the page is not empty. It is cheaper and less fragile than rendering the PDF back.

The test first selects page 0 and prints with no path set. That must count one setup and leave prompt.messages empty, so a cancel stays silent. Then it prints page 0 and page 1 into separate files. Both cases matter because the four-graph grid and the single complex plane are laid out differently, and either could overflow onto a second sheet. After these prints the setup count must be 3, which shows each print opens the setup exactly once, and no error may be prompted. If onPrintAllGraphs does not meet this yet, probably in how it scales the page to the printer's page rect, that is where the fix goes.